The list of results can be exported only as a CSV table. Users who work in Excel want a real workbook from the export menu, not a text file that the spreadsheet has to guess at. The workbook must keep the harvest order and hold every row, whatever sort or filter the view shows, as the CSV export already does. Prices and counts must arrive as numbers, so they can be summed and sorted. A price range such as "276.00-856.00" must stay text. When the file cannot be written, the message must say why in plain Chinese the user understands, for example that the folder does not exist.

Today the window's CSV export writes the rows in harvest order, not in the order the sorted and filtered view shows. The existing test pins this down: it sorts by price descending, filters on "雪纺", and still expects "65.00" before "276.00-856.00" in the file. On a folder it cannot write to, the export returns a non-empty message. The new Excel export should behave the same way, so I am adding it to the window beside the CSV one, backed by a workbook writer in the report code. It also gets a matching item in the export menu. A write failure is probably turned into a user-facing sentence by a shared helper, not returned as a raw system error.

The test has to show what a spreadsheet program will actually see. Checking that a file exists, or unzipping it and matching XML by hand, would only repeat the writer's own assumptions. Instead I read the workbook back with an independent reader, a small Python script run through QProcess, which prints JSON with the row count and, for each cell, its reference, value and type. That makes the build define the interpreter and the script path, RONGFAN_PYTHON and RONGFAN_READ_XLSX, for this test target, and the script itself still has to be written. I give the process a generous wait, 60000 ms, and print its stderr if it fails, so a broken reader is easy to tell apart from a broken export.

The cases that matter are the same sort-and-filter setup as the CSV test, so the view order must not leak into the file. There must be one header row plus every row in MixedRows, even though the filter hides some of them. The serial number in A2 and A7 must be a number, as must the price 65 in C2 and the 1000 in G7. The title in B2 is Chinese text and must come through intact, and the range in C3 must be a string, not a mangled number. I also name the file "列表.xlsx", so a non-ASCII path is exercised.

For failure, the CSV test only checks that some message comes back. Here I want the message to be in the user's words, so I check that the result for "/nonexistent-folder/x.xlsx" contains "不存在". If the shared message helper words this differently, the check tells me at once.